The colour-measurement tests are longer than they need to be. The ratio test is a run of separate float checks: after the all-zero measurement it checks only R/B, and a failure shows one number instead of the whole state. The measurement table also carries a plain-colour case that probably adds little to the remaining cases. I want these tests shorter and table-driven, in line with the neighbouring test files. Each step should be checked as a whole, so a failure shows all three ratios at once, without losing coverage of the zero-divisor rule.

Today RatiosKeepTheirValueWhereTheDivisorIsZero calls UpdateRatios three times on one ColourRatios. It feeds {120, 100, 80}, then {0, 0, 0}, then {50, 100, 0}, and checks the fields with EXPECT_FLOAT_EQ. After the zero step it checks only rb, so a regression in bg or rg there would pass. I'll turn it into a table of steps, each a ZoneAverages paired with the expected {rb, bg, rg}, plus a comment on the field order. The loop calls UpdateRatios and compares all three ratios as one std::array with EXPECT_EQ. That brings in the missing bg and rg checks after {0, 0, 0}, which should stay 0.8 and 1.2. On the last step, B is 0, so rb keeps 1.5, while bg becomes 0 and rg 0.5.

The edge case is exactness. EXPECT_EQ on floats has no ULP tolerance. 1.5, 0.0 and 0.5 are exact. 0.8f and 1.2f should match if UpdateRatios does a single division that rounds to float. I still need to check how it computes them; if it goes through extra arithmetic, the array compare could fail where EXPECT_FLOAT_EQ passed.

In MeasuresTheBlockInsideTheZoneOneFrame I'll drop the "colour" row. It is probably redundant, since the "framed" row already sets distinct non-white values and checks what is read. The neighbouring test files are being tidied the same way, folding related expectations into one pair, tuple or vector comparison, so this keeps the style consistent.